A few lines in the dataset and continuous-sample code and tests run past the project's line-length limit. That makes them awkward to read side by side in review and flags them in formatting checks. They should be wrapped to fit, with no change in behaviour.

In the DatasetLines test, one statement builds `path` by calling `Write` on a long string literal that holds three DATASET lines (CC, CONT_TAILS and CONT). It all sits on one line, well past the width the rest of the file keeps to. I want to break after the `=` and put the `Write(...)` call on an indented continuation line. The literal itself stays intact, because splitting it into adjacent pieces would make it harder to match against what `LoadSettings` should parse.

The same kind of overlong line probably shows up elsewhere. One is an `EXPECT_EQ` on captured stderr in the continuous tests. Another is the initializer list passed to `WriteCountTable` in `ContinuousSample::ReportGenotypeCounts`, and that one I'll also give a short note on which table comes first. None of this changes behaviour, so the existing tests should keep passing untouched, and their assertions on sample count and types stay as they are.